The Bypass toggle in the state bar is drawn with the default toggle styling. It does not match the compact look of the rest of the bar. It should get a compact toggle appearance so the bar looks consistent. The bar still has to tear down cleanly when it goes away.

StateComponent adds bypassButton and attaches it to the "bypass" parameter. It never gives the button a look-and-feel of its own. The presetBox and the component itself already use a custom look-and-feel, and the destructor clears those pointers before anything is destroyed. I want the toggle drawn by a compact toggle look-and-feel. I will keep it as a member, bypassLookAndFeel, declared before bypassButton so that it outlives the button. Putting the compact drawing into the existing StateLookAndFeel is the other route the code suggests. That would change how every child drawn by that look-and-feel renders its toggles, so a dedicated object scoped to this one button is tighter.

The edge case is teardown. JUCE asserts if a look-and-feel is destroyed while a component still refers to it. So I will set bypassButton's look-and-feel back to nullptr in the destructor, next to the existing presetBox reset. Member order gives a second guarantee. A test should build and destroy the component without hitting the look-and-feel assertion, and should check that the button still toggles the bypass parameter.